When an xls file holds a chart link (AI) record that is shorter than its fixed fields, or whose body is shorter than the formula it announces, the record is accepted anyway. Such files should instead be rejected as invalid Excel files when they are read, so later code never works on a truncated link.

Today the file-reading constructor of TChartAIRecord only hands the data and any continue record to TxChartBaseRecord and checks nothing. Accessors such as GetLinkId and GetLinkType guard their own bytes, but the formula size lives at kFormulaSizePos and the expression begins at kExpressionPos. A short body would make reading that size, or the expression it announces, go past the data. I want to fail early, at read time, with XlsMsg::ErrExcelInvalid through DzvRaiseXlsError, instead of leaving each accessor to cope.

There are two checks. The first requires at least kExpressionPos bytes. The second requires the announced expression to fit in the data, and I apply it only when there is no Continue record, because with one the expression may go on past this body. The other constructor builds records from code, so it stays unchecked. The header comment should note that this is xls message 4. Tests should cover a body one byte short of kExpressionPos, one a byte short of its formula, an exact fit, and an overflowing body that has a continue record.